Shader files are opened by bare relative names, so the game only finds them when it is launched from the directory that holds them. I want shaders, like the other data files, read from the game's data location, so that it works whatever directory it is started from.

Today readShaders builds each pair's names with shaderFileName(k, ".vs") and shaderFileName(k, ".fs") and hands them straight to readEmitter. That resolves against the current working directory. The loop stops at the first k whose vertex source cannot be read, so from the wrong directory the game silently loads no shaders at all. The emitter tables, test.xml, ui.lua and the content checker are moving to a shared dataFile() helper in core/dataFiles.h. Shaders should resolve the same way, so the game and the checker agree on which files exist.

I wrap both names in dataFile() rather than changing shaderFileName itself. The checker still passes the bare name when reporting and prefixes the path with dataFile() both inside ContentProblems::add and when reading, and checkShaders and checkEmitterTables rely on that split. The break condition on a missing vertex source keeps its meaning. A test should start the game from another directory and confirm the shader pairs load, and that the checker's shader count matches what readShaders reads.